A chip button always draws its symbol in the foreground colour of its look, the same colour as its title. Some chips need the symbol in a colour of its own while the title keeps the look's colour. Without this, those chips cannot match their intended design.

Right now ChipButton::paintEvent hands look_.foreground straight to SymbolImages::draw, so the symbol and the title always share one colour. Nothing lets a caller tint only the symbol. I could add another field to ChipLook, but a look is shared state and replacing it through setLook would make callers restate every colour. A separate per-button override that is optional fits better. If it is unset, the button keeps today's behaviour by falling back with value_or to look_.foreground. Changing the look later still changes the title colour and the fallback.

The setter should match setLook's style. It returns early when the colour has not changed, so it makes no pointless repaint, and it calls update() otherwise. Passing std::nullopt clears the override. The header needs the member and the declaration. A test should pin three things: an unset override draws in the look's foreground, a set colour draws the symbol only in that colour, and resetting to nullopt brings the fallback back.